Layer II triple decoding does too much repeated work per triple. Each sample gets stored, read back to requantise, and then read back again to scale, and the intensity path requantises channel 0's samples a second time. The result should stay exactly the same, but decoding should be faster, because this runs on the hot path for every subband and every triple.

Right now L2Channel::read_triple writes the three raw values into sample. Afterwards the subband calls scale(), which goes through value() for each index. value() reloads sample[i] and applies (v + d) * c when group is null, and scale() then multiplies that by the scale_factor_part for the current triple_counter. L2IntensitySubband calls ch0_.value(i) again to build scaled1_. So the stores are reloaded straight away, which probably stalls, and the requantisation runs twice when intensity stereo is on. My plan is to do everything in one pass inside read_triple. I keep the values in a local v[3], compute f once, and write sample, a new requantised array, and scaled together. The intensity path can then read requantised instead of recomputing it.

Because read_triple now needs the counter, L2MonoSubband::read_samples has to increment triple_counter_ before the call so that it still counts the current triple, the same value scale() received before. The allocation == 0 early return replaces the callers' guards. A test should check that the scaled output is bit-identical for grouped, ungrouped, out-of-range group codes, zero allocation, and the intensity scaled1_ across all 12 triples.